When the monitor is restarted, whether the window or the headless run, it forgets everything it had received. Flights, their tracks and the estimates built from them are gone, and nothing is kept on disk. Only records arriving after the restart count. The monitor should keep every record it receives and, on startup, read back what it holds of the last few hours so that the flights come back. The displays should start fresh. Any trouble keeping records should be reported once, and never stop the monitor from following live records.

Right now `TForm1::tcpclientRead` splits the incoming bytes, stamps each record with the system-clock seconds, which it computes inline, and passes it to `core_.Take`. Nothing else holds the record, so a restart starts `MonitorCore` from empty. The headless monitor has the same gap in `Feed`. I want a record log object that both front ends own through a `unique_ptr`. They enable it from startup when the options ask for it, with the default folder.

I'm moving the wall-clock computation into a small `WallSeconds` helper, so the live path and the read-back use the same clock. On receipt, each record is appended as its receive time plus its raw text. I only report a failure when `Failed()` reaches 1. A broken disk then gives one message, not one per record, and the record is still shown. Reading back comes first, when the log is handed over. I take the records since now minus the read-back window, show any problems the reader met, and feed each record into `core_.Take` with its logged time and `false`. I rely on that flag to keep the displays from replaying history, though I should confirm it does that. After that I call `core_.Tick(now, nullopt)` so stale state ages out. I replay through the core, not a saved snapshot, so tracks and estimates are rebuilt by the same logic that built them the first time.

Edge cases are an empty log, which gives no summary message, and unreadable lines, which get reported and skipped. Tests that start the process must point `XDG_STATE_HOME` at a temp dir so they don't read a real log. A test should pin down that flights are rebuilt on read-back, that only the window is read, and that a write failure is reported just once.